Decrypting a packed folder archive with `--extract copy` puts the folder inside `copy`, so the files end up in `copy/photos/...` and not in `copy/...`. The folder named on the command line should become the packed folder itself. A second run against the same target must still be refused and must leave the first result as it was.

Today the CLI test expects the files under `copy/photos/2024/sea.jpg` and `copy/photos/list`. That matches how `DecryptToFolder` behaves now: the archive is unpacked into the target folder, so the archive's one top folder lands one level down. Users ask for a folder and get a wrapper folder around the real one. The fix probably belongs in the library, not the CLI. When an archive holds exactly one top folder (listed or not, with or without a leading `./`), its contents go straight into the target, which should also take that folder's mode and mtime. Archives with two top folders, a top file, or a file beside the folder probably keep the current layout. Links that point out through the top folder need a careful look, because stripping one level changes what `..` reaches.

For this test I want to pin down three things. `copy/2024/sea.jpg` must match the source, `copy/list` must read "sea\n", and `copy/photos` must not exist. After the second run is refused with "уже существует", `copy/list` must be unchanged and `copy/photos` must still be absent. That shows the refusal leaves `copy/list` as it was and makes no `copy/photos` in the existing folder. The GUI and library tests need the same flattening expectations.